Log lines write task IDs, document IDs, waybill codes and free-text causes in full, wherever they are printed. These values come from callers and can be long or carry stray characters. Logs should show only a bounded, readable excerpt of such values, so that lines stay legible and uniform across all print paths.

In RenderViaPrinter::deliver, the message for a job the spooler refuses puts task()->taskID() into the "The spooler did not take the job of task %1: %2" string as it is. The same pattern of passing raw IDs to qDebug, qInfo, qWarning or qCritical repeats across the render and task classes. Fixing one log site at a time would leave them inconsistent. So I am routing every externally supplied identifier through one helper, logExcerpt, declared in log_excerpt.h, and including that header wherever these IDs are logged. Here the helper wraps the first argument of the two-argument arg call.

The spooler's reason string stays as it is. It is Spooler::lastError() rather than caller input, and it is also set as the error detail. Only the logged ID changes, and the call to task()->fail with Error::RenderingFailure stays the same. A test should check that a long or odd task ID shows up shortened in this message while the reason text appears unchanged.